When the link folder under [image] in ZBQ.ini holds a character the file cannot store again, such as a NUL or a lone CR, the settings tool still loads it into the link folder field as if it were fine. A Save then has to write back a value the file cannot hold. The tool should treat this folder the way it already treats bad print entries. At start it should say, with the "cannot be saved" message and the folder text, that the value is left out. The field should stay empty, and Save should wait until the user picks a new folder.

Today readSettings copies the [image] path straight into SettingsContent::linkFolder, and the dialog shows it as the link folder. Print entries that cannot be written back, those with a NUL or a lone CR, are already refused at the start: they go into refused, and each of the first few gets a box naming its key, with one more box counting the rest. The link folder gets no such check. The fuzz harness shows it: it has to swap in "/link" when linkFolder is not storable before it calls writeSettings. So readSettings can hand back a folder that a Save cannot faithfully write back.

I want one rule for both kinds of value. Anything the file cannot hold again is refused when it is read, not at save time. I check the folder with isStorableText in readSettings. If it fails, I move the text into a new field next to refused and clear linkFolder. That keeps the refused text for the message and leaves the dialog with an empty folder. I could push the bad text into refused instead, but that list holds print entries, each tied to a key and counted against kRefusalsShown. The folder is a single value with its own message, so it belongs in its own field.

The dialog then has to show the box when this field is not empty. The box reads "ZBQ.ini に保存できない文字が含まれています。", a blank line, then the folder text. The comment calls it message 10045. The dialog code that builds the start-up boxes still needs a look, to see where this box fits among the print refusals. Because the field is empty, Save should stay disabled through whatever rule already needs a link folder. I expect that to work without a new branch, but I have to confirm it. The ByteOrderMarkHidesNoSection test shows Save enabled when the folder is valid.

In the fuzz harness, readSettings now promises that linkFolder is always storable. So I replace the fallback with an abort when it is not, and keep "/link" only for the empty case. That turns the new promise into something the fuzzer checks. An empty path and an unstorable path both end up as an empty linkFolder. Only the unstorable one fills the new field, so an empty path shows no box.

The new test opens an ini with "path=/srv/im\rages" and a valid print entry. It checks three things. The only box is the "cannot be saved" message with the raw folder text. The linkFolder line edit is empty. The save button is disabled. The valid print entry must not cause a box of its own, so the exact single-element vector comparison matters.

While I am in these test files, some long string comparisons run past the line width: kSaved, the BOM expectation, the refusal count message, the FIFO prefix, and the start-up prompt in the other test file. I reflow them with no change in meaning.